The main window's command buttons (Send, race info, battery, Exit) always show the program's built-in faces, which have French words painted on them. An English or German user sees French on those buttons, even with a language bundle loaded. Each bundle should be able to supply its own faces. The buttons should use them at start and after every switch of the language flags. French, or a bundle without faces, should fall back to the program's faces. Screen readers should hear each button's name in the current language. The flags should keep their own names.

The words on the command button faces are part of the bitmaps, not button text. So translating the placeholders' captions does nothing visible, and the buttons keep speaking French. The art tool is being split so that a face's shape and colours are one thing and its words, font and size another. It can then write the same faces with a bundle's words under that bundle's bitmap directory, next to the program's French set. What I have to settle in this test file is what the window must show and say, so that this behaviour stays fixed.

The check on what a button shows has to cope with two details of the skin. The buttons are smaller than their faces and show only the centre, so I compare the face placed centred over a grab of the button and skip any pixel that falls outside the button's rectangle. Magenta is the skin's transparent colour, and the window's picture shows through there, so magenta pixels are skipped too. Everything else must match exactly. This compares against what the resource module itself loads, explicitly from the current module or from the program. So the test asks whether the button used the right source, not whether the art matches some stored reference. If the two sources are equal for some bundle, the test cannot tell them apart, which is why the row with a face-less bundle matters.

There is a trap in the test window: it has no car, so the command buttons are probably disabled, and a disabled skin button draws a greyed copy. I enable each button before grabbing it. I also require the button's text to be empty, because the face carries the words and any caption would be drawn over them.

For accessibility, the buttons are named as their placeholders are named, and the names have to follow the switch. I check the names in each state. For French I expect "Envoi", "Infos course", "Etat de charge", and for English "Send", "Race info", "Battery state". In every language the last entry in the expected lists is "Exit". The flags must stay "Français" and "English" whatever the language, since a flag names its target language.

The rows cover an English user with the built English bundle and a German user with the DEU bundle; both start on their own faces. A third row installs a hostile English bundle in place of the built one. That bundle has no faces, and the expected names are empty for the first three buttons. Each row then clicks the French flag, where the program's faces must appear with the French names. It then clicks the English flag, where the English bundle's faces appear, or the program's for the hostile bundle, with the English names, or the names from before for the hostile bundle. Going both ways catches a switch that loads faces once but never reloads them, and one that forgets to fall back.

Beyond the test, the resource loader has to read BMP bitmaps in place, with a fallback to Qt's reader for other kinds; another test compares that decoding with Qt's. The dialog's language switch probably needs to reload the command faces and accessible names from the newly current module, and that code still needs a look.